A line of many megabytes in the terminal result view stays invisible until it has fully arrived, and then the view lays it out in one costly pass. Long lines should show while they arrive, without slowing the view down. Copying the whole text, a selection or the clipboard must still give each line back whole.

Today the form creates redResult as a plain QPlainTextEdit, and the fill code holds back a line until it is complete. Holding it back avoids relaying out the line at every insertion, but one huge line still costs a long layout at the end and shows nothing while it streams in. The fill now puts long lines in as several blocks of at most LineChars. The cuts fall between whole characters, using cp932::wholeCharacters so that a double-byte pair or a lead byte is not split. Each continuation block is marked with the ContinuedLine format. viewText and selectedText read through viewString, which skips the line break before marked blocks.

What is left here is the clipboard. A plain QPlainTextEdit would copy a split line with line breaks between its blocks. So the form creates a ResultView in its place. Probably it overrides how copied text is built so that it goes through the same joining. The geometry, wrap mode and scroll bar policies stay the same. Tests should check that the whole text, a selection and the clipboard give back the original bytes. The cases are ASCII, lines followed by CR LF, lone CR and lone LF, and a double-byte line with a lead byte at each cut. They should also check that while a line streams in, the view holds an exact prefix of it and no block is longer than LineChars + 1.